Today a conversion that finishes with refused rows ends on a single summary line, "completed, but N row(s) of M table(s) were refused." That line never says which table lost rows. The final message should report refusals for each table, so users can see where their data did not arrive.

Right now the run ends with a message built from summary_.rowsRefused and summary_.tablesWithRefusedRows. It gives one total count and one table count, and names no table. This run is also going to take on foreign keys, collations, defaults and renames of tables that clash only in case. A single fixed sentence cannot carry all of that. So I'm moving the completion text into a run report whose FinalMessage() lists what happened to each table, with a line per table such as "- v: N row(s) refused". The successful and the refused case both go through it.

The bad-input test currently compares the whole last message with the old sentence. That would tie it to every wording detail of the report, including headers and other sections that have nothing to do with refusals. Instead, the test should only check that the last message contains "\n- v: <expectedRefusals> row(s) refused". On failure it should print the full message. It still needs to check summary.rowsRefused and that expectedRefusals is positive.